The WaveValuesPanel tests, and their sibling panel tests, do not match the project's formatting style. Several expectation rows and tooltip entries run past the column limit, the small lambdas that build `Actual` rows put their opening brace on its own line, and one wrapped boolean condition is indented differently from the rest. Please bring these test files in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change: same expectations, same strings, same coverage.

The WaveValuesPanel test file holds three tests that matter here. BindsEveryControlOfItsTable builds a table of expected rows (control name, caption, parameter id prefix, tooltip) and compares it with rows built from the panel by the `radio`, `selector`, `button` and `label` lambdas. LayoutAtTheBaseSize compares control bounds against fixed rectangles. PlaneControlsFollowValueModeAndStereo checks which plane controls are visible. The logic is fine. The problem is purely how the source is laid out. Entries like the `imaginaryButton`, `stereoButton`, `collapseRadio` and `shapeSelector` rows and the `bandlimitToggle` bounds row are single long lines past the limit, and the `Shown { ... }` initializer breaks at an odd place.

Two other things are off besides line length. The lambdas use a style where the `-> Actual` return type ends the line and the body brace starts the next one with the whole body on it. The formatter now wants the brace attached and the return on its own indented line. Also, the continuation of the `EXPECT_TRUE (... && panel.collapseRadio.isVisible ())` condition is aligned under the open parenthesis, where the style now wants a plain continuation indent. The sibling files show the same pattern: a `! x` with a space, a `template <typename T>` on its own line, and a one-line `toggle` function body. So this is probably one formatter configuration applied across the panel tests, not a one-off.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand edits would fix today's overlong lines but could drift from what the tool produces. The next run would then rewrap them again and create noise. Letting the tool decide keeps the files idempotent under it. Where the tool's output looks awkward, such as a trailing `nullptr` or `9` on a line by itself in a row initializer, I accept it rather than fight it with local suppressions. Consistency matters more than the look of any one line.

The main risk is touching anything that carries meaning. The tooltip strings are compared exactly against the controls' tooltips, so every literal must move as a whole token and never be split or re-concatenated differently. The bandlimit tooltip is already built from two adjacent literals. That concatenation has to stay byte for byte the same, including the space before "(bandlimitting disabled)". The layout rectangles, such as `{ 7 + 16 + aw, 53, ... , 26 }`, and the `Shown` element order must survive unchanged. Only whitespace and line breaks should differ. I will also make sure the lambda reformatting keeps the same captures, parameter types and the `-> Actual` return type, since the `selector` lambda takes a non-const `ControlSelector&`.

The other panel test files go through the same pass in the same change: the source-general, simulation/reinit and wave-shaping page tests. That way the whole test directory is consistent and a repository-wide format check has nothing left to flag. Production sources may need the same treatment too, but that needs a separate look before I fold it in.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite. Every WaveValuesPanel, SourceGeneralPanel, SimulationPanel, ReinitPanel and WaveShapingPages test should build and pass exactly as before. A second run of the formatter over these files should produce no further changes.